The verb test files do not match what the project's formatter produces. Several EXPECT_THAT assertions wrap their ElementsAre arguments by hand, one string per line, aligned under the opening parenthesis. Other calls run past the column limit. So running the formatter over the tests produces noise, and any formatting check fails on these files. I want the set_version and count tests, and the same kind of assertions in the other verb test files, to look exactly as the formatter lays them out. The expected strings and the test behaviour must not change.

In this file the set_version fault test and the count tests each wrap a call by hand. There are two faultLines() expectations and one settings() expectation, and they put one expected string per continuation line, aligned under ElementsAre. The formatter packs arguments up to the column limit, so it reflows these. In the faultLines() cases it breaks after the first EXPECT_THAT argument and starts ElementsAre on its own line. It then fills each line with as many strings as fit, so short entries such as "set_version: Could not find version template (7): " and the "Line 0: Unable to find '=' in ver" message end up sharing a line. The settings() list in CountRecordsTheNumberOfMatches keeps its hanging alignment but packs "rule_proxy_allowed=2" onto the line above.

I could pin these spots with clang-format off comments or raise the column limit, but that would hide the mismatch instead of removing it. Simply accepting the formatter's output keeps later runs clean. The sibling verb test files have the same pattern: PromoteLeafTest, CopyLeafTest, SpreadLeafTest, AddToBranchTest, ChangeValueTest and EditLeafTest. They should be reflowed together so the whole test tree is consistent. One promote_leaf assertion goes the other way: today it sits on a single line that runs past the limit, so it needs wrapping.

The main risk is changing meaning by accident. I have to keep every string literal character-for-character the same and keep the order of the ElementsAre elements, because the matcher checks order. I also need to avoid merging two adjacent literals by dropping a comma, which would turn them into one concatenated string. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should then report no differences.